When the database file is locked by another connection, a connection opened on the window's thread after startup (the listing editor's, the template chooser's) probably waits the long 10-second bound instead of the window's 2 seconds, so the window freezes far longer than intended. When it finally fails, the seller is shown the driver's English text ("database is locked"). Such connections should give up after the window's 2 seconds, and the failure should be told in German alone.

lockedFile today always works on the test's main connection, `t.db()`, and sets its bound explicitly with `setLockTimeout(boundMs)`. That never covers the case that matters: a further `Database` created on the window's thread after start, which never gets `setLockTimeout` called and so must pick its bound by itself. I add a row with bound 0 meaning "don't set anything". For it the test builds its own connection, a second `Database` named "editor", and leaves its timeout alone. It expects the write to fail, with the elapsed time at least 1800 ms and below 6000 ms. That shows the window's 2 s was applied: too short rules out a missing bound, and too long rules out the 10 s one. The existing checks still apply: elapsed at least 700 ms and under 8000 ms.

The error check changes from "locked" to "gesperrt" for every row whose write fails. Lock conflicts are now to be described only by the German sentence from `DatabaseErrors`, with the driver's words going to the log as "Lock conflict: …". The error tests elsewhere pin that down for SQLite and for the MySQL "Lock wait timeout exceeded" text. I print `lastErrorText` on failure so a wrong message is visible. On the production side, I still need to check how a new connection learns which thread it lives on and takes the window's bound from that, rather than the default.